The Engine struct carries one long flat run of fields that mixes where the run came from, the title's fixed settings and the state that changes while it runs. That makes it hard to tell what may change mid-run. Group these fields by role and keep every reader and test working.

Today Engine holds running, quitRequested, startTime, startLocalTime, commandArgs, exeDir, osCode, screenWidth and many more side by side under one "Run state" comment. Startup facts, machine settings and per-frame state are mixed together. I'm splitting them into StartupPaths (exe and title folders, command words, appended-data offsets), Configuration (window title, osCode, screen size, debug and sound flags) and RunState (running, frame counters, thread states, start times). Engine then holds them as paths, config and run. Simply rewording the comments would not make the boundaries real. Nesting gives each group a name that readers have to use.

Every access site has to be rewritten. That includes the system-variable readers such as ReadTime, ReadCommandWord and ReadOsCode, the frame loop, and WaitForThreadState, whose member pointer becomes int8_t RunState::*. The tests change too: SystemVariables sets engine->run.startLocalTime and engine->paths.commandArgs[1]. The expected values stay the same, because only the field location moves.